Scenario scripts can only set an RPM slider to a fixed value. That makes a gradual spin-up or slow-down hard to test: the only way is to write a long run of rpm and clock lines by hand. I want a single scenario step that moves rpm1 or rpm2 from one value to another over a given number of clock events. The steps should be as even as whole slider values allow, the last one should land exactly on the target, and the normal passes should run along the way. Bad arguments should be reported with the same clear per-line errors as other steps, and the step should be listed in the steps help text.

Right now ParseLine knows a fixed list of step words. rpm1 and rpm2 each take one slider value in 1..100000 and set it at once. Time only passes through clock, seconds, minutes and hours, and in the player these just count clocksLeft_ down, handing back Need::Clock each time. A ramp fits that same countdown. I'll add a StepKind::Ramp. When the step starts, the player sets the slider to FROM and sets clocksLeft_ to the number of clocks. Then, before each Need::Clock, it sets the slider to that clock's interpolated value. Doing it this way reuses the existing clock and pass handling, so the parser doesn't have to expand the ramp into many rpm/clock steps. Expanding would bloat the step list and spread one script line's meaning across many steps.

The step needs four numbers: channel, from, to and clocks. Step has only a, b and c, so I'm adding d. The channel is parsed with Choice over rpm1/rpm2, plus one, so it lines up with the slider index the host expects. FROM and TO use the same 1..100000 range as the plain rpm steps. Each value gets its own description ("to start from", "to end on", "a number of clock events") so that errors point at the right argument.

Most of the edge cases are in the arithmetic. Each value is FROM + (TO − FROM)·k/CLOCKS, rounded to the nearest whole number with halves going away from FROM, and I want it computed exactly in integers. I'm capping CLOCKS at MaxRampClocks = 1000000. With the span at most about 100000, 2·span·k stays well inside 64 bits, and a million clocks is still over an hour. A descending ramp is handled by negating before the division, so the rounding is symmetric. When k equals CLOCKS the value is exactly TO. FROM equal to TO is allowed, and it just holds the slider steady. Zero clocks is rejected.

Besides the parser, the help text and the "expected a step" list both have to name ramp. Tests should check the malformed-line messages: a bad channel, out-of-range from and to values, missing or zero clocks, and extra trailing words. Ideally a playback test would also confirm the per-clock values and that the final value is TO.